Reading day/month/year dates is slower than it needs to be. Every input goes through the general slash search, even the zero-padded "GG/MM/AAAA" form that data files and the program itself write. That form should be recognised directly. Results must stay exactly the same: the short forms like "1/2/2024" are still accepted, and malformed or nonexistent dates are still rejected.

Right now `parseDayMonthYear` always locates the two slashes with `find` and slices the day, month and year around them. It then checks the lengths (day and month at most 2, year exactly 4), checks that every part is digits, and confirms with `dayNumberOf` that the date exists. Nearly all real input is the padded ten-character form. For that form the slash positions are fixed at 2 and 5, so the search does no useful work. I plan a shortcut: when the text is 10 long and has '/' at indices 2 and 5, I take the parts directly. To keep the validation from being written twice, I move the digit check, the `CivilDate` construction and the existence check into a small helper in an anonymous namespace. Both paths then call it.

The fast path must give the same answer as the slow one. On a ten-character match the slices are 2, 2 and 4 long, which meets the old length limits. A stray slash inside the year, as in "01/02/20/3", fails the digit check on either path. Tests should cover a padded valid date, an impossible date such as 31/02 in the padded form, the unpadded forms, and that odd case.